The class that tracks a download in progress keeps a second raw pointer to the .RIL output's buffer. It exists only because the output type is hidden from the header, so the inline per-line routine cannot reach the buffer directly. That duplicated state has to stay in sync with `ril_`, and the hand-rolled copy in `riga` is fiddly. I want the pointer gone and the line-writing path simpler, with identical .RIL bytes and no loss of speed.

`ScaricoInCorso::Uscita` is only forward-declared in the header, and its definition lives in the source file. So the inline `riga()` cannot name `ril_->tampone`. The constructor therefore caches `&ril_->tampone` in `ril_righe_`, and `riga()` goes through that. For short lines it calls `spazio(r.size() + 2)`, copies with `copia_breve`, pokes CR and LF by index, and calls `avanza`. Longer lines fall back to two `+=` appends. The pointer is redundant state. It is valid only because `ril_` is heap-allocated and never reseated, and every new member has to be initialised in the right order after it. I'll move the `Uscita` definition (file, buffer, `conferma`) into the header, drop `ril_righe_` and its initialiser, and write through `ril_->tampone`. Making `Uscita` complete is cleaner than an out-of-line accessor, which would cost a call on a path hit hundreds of thousands of times.

For the fast path I'll use the `InPosto` in-place writer, which probably reserves the span and commits it when it goes out of scope. The threshold `r.size() + 2 <= Tampone::CAPACITA` is equivalent to the old `r.size() < CAPACITA - 1`, so the split between the two paths does not move. The header now needs the full definitions of `piattaforma::FileAtomico` and `std::filesystem::path`, which I should check it includes. A test should pin down the exact .RIL bytes. It should cover an empty line, lines of size `CAPACITA - 2` and `CAPACITA - 1` on either side of the threshold, and a line larger than the buffer, each followed by CR LF, plus the `righe_` count.